The player offers no way to choose which audio output it plays through, and it does not recover when the output changes. When headphones are plugged in or pulled out, or the machine wakes from sleep, sound stays on a device that is gone or is lost. The DSP effects in the menu are also not honoured by the playback core. The player should let users pick the output under "Play Devices", follow the default device when it changes, recover after sleep, and apply the marked DSP effects.

Today the main form owns the engine, sequencer, transport and library units, but nothing watches the set of output devices and nothing listens for the system's sleep signal. The playback core also cannot ask the form whether a DSP effect is marked, because the shell interface offers no mark for the effects. I plan to keep device handling out of the form. An AudioDevices unit will list and open devices, and an OutputRecovery unit will decide when to reload. The form holds both as unique_ptrs declared before Visualizer, so Visualizer stays the last unit, as its comment asks. The form also keeps a raw SleepSignal pointer. That object is parented to the form, which is why a plain pointer is enough.

The form gains an EffectMarked override so the engine can reload the marked effects when a song starts. The test shell also needs that override. The form also gets a PlayDevices1Click handler that opens the device dialog. The cases to pin down in tests are these. A chosen device is kept while it is present, and the default is followed once it disappears. A change of default reloads only when the Bass engine is selected. On wake, the watch timer restarts even if the reload raises. Effects marked in the menu are loaded when a song starts.